Every answer the app sends rebuilds the same header fields: the security headers, plus a content type and, for fonts, a cache header. The server then formats that identical text again for each answer. These sets should be made once and reused cheaply, so that serving static files and JSON costs less per request.

Today `headers(answer)` adds the security headers to each answer one field at a time. Each route then adds its own Content-Type, and fonts also add a Cache-Control. The HTTP server's `AnswerHead::addAll` walks those fields and writes them out again for every response. `HTTPHeaders` is now changing to share its fields between copies until one of them changes, and `AnswerHead` keeps the text of the last set it wrote and can tell a copy of it by `sameFields`. So the app gets the gain only if it hands out copies of header sets it built once. Adding fields afresh to each answer would give nothing.

In the App class I plan to build these sets once. `security_` holds the security headers alone. `plainTextHeaders_` adds the health answer's content type, `jsonHeaders_` adds the JSON content type, and `fileHeaders_` holds one set per static route. A helper, `routeHeaders(contentType, font)`, builds the security headers followed by the route's own fields: Cache-Control for a font, then Content-Type. I keep that order so the bytes on the wire stay the same. `headers()` changes from adding fields to an answer to giving a fresh answer the security set. Handlers that then set another field still work, because the set is copied before it changes. Tests should check that each route's header text is unchanged.